Judging a formula's backtest counts the wrong calls twice. The statistics pass already walks the red and blue wrong-call bitsets and counts the set bits to get the accuracy. Then the judging code walks the same words again with its own popcount loop to fill in the right/judged call totals. That second pass is plain duplicated work on a hot path. It can also drift from the statistics' own count. The call totals should come from the same single count.

At present `judgeCalls` calls `runStatistics` for the red and the blue bitsets. It then calls a local `wrongCount` helper on `calls.wrongRed` and `calls.wrongBlue`, which loops over `(judged + 63) / 64` words with `std::popcount`. Inside `runStatistics` there is already a `wrongCount` accumulator over `(m + 63) / 64` words. With `m` being `judged`, that is the same number, and it feeds `accuracyOf`. That function is also built with `target_clones`, so its popcounts use the hardware instruction on capable CPUs. The local helper gets no such clones and, per the function's own comment, probably goes through a library routine in the plain build.

Rather than cloning the helper too, I'll give `runStatistics` an optional `std::size_t* wrongCalls` out-parameter. It writes its count there when the pointer is non-null, so any other callers can pass nullptr and behave as before. I need to check the declaration and every other call site, and update them or give the parameter a default. In `judgeCalls` I fill `redWrong` and `blueWrong` and compute `judged - wrong` for `redCalls` and `blueCalls`. After that the helper and the `<bit>` include can go. One thing to confirm is that the internal count covers exactly the first `judged` bits, the same as the old helper, so the totals stay unchanged. A test should check that `redCalls` and `blueCalls` still match a manual popcount. It should cover a `judged` that is not a multiple of 64 and also `judged` equal to zero.